Loading category files is slower than it needs to be. These files are mostly many short CR-terminated lines, and parsing spends more time on per-line overhead than on the scan itself. The same goes for the phrase pool: it grows its reservation again for each enabled category when the jukebox list is reset. I want parsing and pool rebuilding to be faster on large files, and the results must stay exactly the same. Line splitting keeps its rules: a CR ends a line, an LF right after it is part of the terminator, and a lone LF is text. Trailing on/off marker detection and empty-line skipping must not change either.

Right now `CCategory::Parse` walks the content with `NextLine`. That helper calls `memchr` for the next CR starting at the current position and returns the position after the terminator, folding in one following LF. For each line the loop builds a view, checks whether the line is the last one, where it might be the on/off marker, and pushes a span for every non-empty line. The `spans` vector starts empty and is never reserved. Category files are mostly short lines, so the cost is one `memchr` call per line, each with its setup and tail handling, plus repeated vector growth. That overhead outweighs the actual byte scanning.

I want to scan for CRs in bulk. A helper, `ForEachCr`, calls back with each CR position in order. With SSE2 it compares 16 bytes at a time against a broadcast CR, takes the movemask, and peels off set bits with `countr_zero` and `hits &= hits - 1`. Without SSE2 it does the same eight bytes at a time with the classic zero-byte trick on `word ^ kCr`, dividing the bit index by 8. A plain byte loop handles the tail in both cases. I use `memcpy` for the unaligned 64-bit load to avoid aliasing trouble, and `_mm_loadu_si128` for the same reason. Bit order matches byte order on little-endian targets, which is what SSE2 implies. The portable path probably deserves a look on big-endian hosts.

Because the scan is cheap, I run it twice. The first pass only counts CRs, so `spans.reserve(lines)` with `lines` starting at 1 covers every possible line, including an unterminated last one. The second pass drives the parsing. I considered keeping a `NextLine`-style loop that resumes the vector scan from `start`, but the callback form keeps the hot loop free of per-line restarts. The callback-driven design does mean `break` can no longer exit. The marker case now `return`s from `takeLine`. That is fine, because the marker is only recognised when `next == size`, and nothing follows it.

Edge cases need care. A CR whose following LF sits at the end of the buffer must give `next == size`, so that the final line can still be the marker. `cr + 1 < size` guards the peek. If the content ends without a terminator, the leftover from `start` to `size` is handled after the scan with `next = size`. Empty content produces no callbacks and skips the tail, so `spans` stays empty and the function returns nullptr as before. A CR immediately followed by LF that also contains another CR, such as "\r\r\n", still works: each CR yields a line, and the second one's LF is absorbed. The LF is never a CR, so the scan never reports it. A lone LF stays inside the line text.

Separately, `CJukebox::ResetList` reserves `pool_` once per category with `pool_.size() + phrases->Size()`. That can trigger a reallocation for every category. I sum the sizes of the enabled, non-empty categories first and reserve once. This overestimates slightly, since empty entries are skipped later, but that is harmless.

Tests should pin down equivalence with the old splitting. Cover CRLF, lone CR, lone LF kept as text, consecutive CRs producing skipped empty lines, and a marker with and without a trailing terminator, in any case. Also cover a final non-marker line setting `enabled` true, and empty input returning nullptr. Use lengths around 8, 16 and 17 bytes with CRs at the chunk edges, so both the vector loop and the scalar tail are exercised.